The test sources don't follow the project's clang-format style. Some literals split with "\x1F" "b" sit on one line. Some trailing comments are padded with extra spaces for alignment. Some continuation lines and brace tables are hand-aligned. Running the formatter over these files produces churn, so real edits get mixed with whitespace noise. Bring the test files in line with the formatter's output so later changes stay clean, without changing what any test checks.

In the MarcText tests, literals like u"a\x1F" "b\x1E\x1D\x1C"_s join two pieces on one line. The pieces are split so the hex escape stops before the next letter. Without the split, "\x1Fb" would read b as another hex digit. The formatter insists on breaking adjacent string literals onto separate lines. The same is true in the ReplaceAllText cases table, where the comments after two of the entries also carry alignment padding that clang-format collapses to one space. Other test files share the problem: empty catch bodies, hand-aligned continuation lines, column-aligned initializer tables, and a padded comment on the Field alias.

I'm not going to reflow anything by hand in some other style. I'll just accept whatever clang-format emits, so the tree is stable under the formatter from now on. The thing to get right is that the literal splits stay exactly where they are. When "b\x1F" "c" moves onto its own line, the concatenated string must stay byte-identical, with no piece merged back together, or the escape would swallow a letter and the expected values would quietly change. Nothing behavioural changes, so no new test is needed. The existing MarcToPrintable and ReplaceAllText expectations should still pass unchanged, and that is the check. After reformatting I'll rerun the formatter to confirm it has nothing left to change.